Several dialogs in the tools menu still show French text written straight into the code: the prompts for listing location cards, the season inventory question, the barcode list question, and the Easter-date prompts and titles. These ignore the language file that the rest of the program reads, so a user running in another language still gets French prompts and titles. Every prompt and title in these menu actions should come from the numbered translation texts, as the other dialogs do. The questions asked and the default answers offered must stay the same.

Today the tool menu handlers pass literal French strings to dialogs().InputBox and dialogs().MsgBox. MnListCartLoc_Click asks for a starting number and a count with hard-coded prompts and titles, with defaults "20" and "50". MnuInventaireZaririonSaison_Click asks a yes/no question about unreturned articles with the title "Article". MnuListeCodeBarre_Click asks whether to list all shelves. MnuPaques_Click asks for a year, shows TexteNumero(765) on bad input under a literal "Pâques" title, and shows the computed date under a literal "Date de pâques" title. Only that one error body already goes through TexteNumero. Everything else skips the language lookup.

The cause is simple: these strings were never moved into the numbered text table. I'm following the same pattern used in the other menu files: most user-facing literals become a TexteNumero call with a number. I'm reusing an existing entry where one already has the right wording. The "Article" title probably matches entry 23, which I still need to check in the text file. New entries go into the 3110–3118 range, between the entries other modules are taking, such as 3102–3109 and 3119 onward. "Pâques" appears twice, once as the input title and once as the error-box title, so both use the same number, 3117, and it gets only one translation.

I'm not adding a per-file lookup helper or a constant like kTitre. Another file is dropping exactly that kind of constant in favour of a direct TexteNumero call, so a plain call at each use keeps things consistent. Non-text arguments stay as literal values: the defaults "20" and "50", the "yyyy" date format, and the empty QString title in the barcode dialog. These are not translatable prose.

The main edge cases are in the language files. Entries 3110–3118 have to be added to every language file the program ships with, or the dialogs will show whatever TexteNumero returns for a missing number. I still need to check what that fallback is. The French entries should carry the current wording exactly, so French users see no change. The yes/no meaning of the inventory question ("OUI" means unreturned only) must stay the same in translations, because the code still tests for vbYes.

A test should use a fake dialogs() object that records the arguments. It should check that each handler passes the expected TexteNumero values for prompt and title, and that the defaults "20", "50" and the current year are unchanged. For MnuPaques_Click, it should check that input outside the int16 range shows TexteNumero(765) titled with TexteNumero(3117), and that valid input shows DatePaques titled with TexteNumero(3118).